Parsing a year of history lines means reading two prices per line, about a million decimal reads. Each read checks for the end of the buffer on every digit and again before the decimal point. The history reader already knows that a line feed follows the buffer's bytes, so those checks do no work there. The reader should be able to skip them. Results and the rules for what is accepted must not change, and callers without that guarantee must keep the bounded read.

Right now `scanDecimal` runs two tight loops, one for the whole part and one for the fraction. Its `digitAt` helper tests `p != end` before reading each byte, and the same test comes before checking for '.'. Apart from the bounds test, the inner loop is a single branch per digit, so the bounds test is a real share of the cost. The history line taker parses buy and then sell. Sell ends at '\n', and a line feed sits after `end`, so a byte that is neither a digit nor a point always stops the scan. I will make the body a template on a `kBounded` flag. When the flag is false, the bounds tests fold away at compile time. Then I keep `scanDecimal(at, end, value)` as the bounded form and add an overload `scanDecimal(at, value)` without `end`. The body is shared, so the digit limit, the mantissa handling and the power-of-ten division stay identical, and only the stopping condition differs. Two hand-written copies would drift apart. A runtime flag would put back the branch I am trying to remove.

The unbounded overload is correct only where a terminator is guaranteed, so its comment states that rule. The caller in the line taker changes to the two-argument form and keeps its `*at != '\n' || at == end` test. That test still rejects a read that ran onto the sentinel. Tests should check that both overloads return the same values and the same accept or reject result for valid and invalid inputs: whole numbers, a trailing '.', too many digits. They should also check that a final line ending exactly at `end` is still refused.